When a dialog is opened from inside a sheet, such as the crew sheet's "Remover tripulante" confirmation, and its buttons close it, the sheet underneath closes instead of the dialog. Closing a dialog from a sheet's widget should close only the dialog over it. The sheet should stay open, and a second close should do nothing.

Right now `closeDialog` asks `ui::Popup::of(widget)` for the popup holding the widget and dismisses it, whatever it is. When the dialog's callbacks pass a widget that lives in a sheet, that lookup finds the sheet, not the dialog. So the sheet is dismissed and the dialog stays on top. The fallback through `AppHost::topPopup()` only runs when the widget sits in no popup at all, so it never saves this case.

My fix is to dismiss the holding popup directly only when its `kind()` is `Kind::Dialog`. In every other case I fall through to the host's top popup and dismiss it only if it is a dialog and is not the holder itself. That covers a widget on a screen, and also a widget in a sheet that has a dialog over it. A sheet that is on top with no dialog over it stays open. I could have walked up to find a dialog parent, but the dialog is not a parent of the sheet's widgets. The top of the stack is the natural target.

A test should open a sheet and then a dialog from the sheet's widget. It clicks a button that calls `closeDialog` with that widget. Then it checks that the dialog is gone, the sheet remains as the top popup, and a second `closeDialog` leaves the popup count at one.